The sample XMP packet in the metadata tests nests its RDF inside an x:xmpmeta wrapper. This probably makes the XMP round-trip checks fail or compare the wrong thing. The fixture should hold a plain packet whose bytes come back unchanged, so the tests check that XMP is preserved.

sampleMetadata() builds an ImageMetadata with EXIF from exifWithMake(), an sRGB ICC profile from QColorSpace, and an XMP packet. That packet is an xpacket begin marker, then an x:xmpmeta element, then rdf:RDF holding one rdf:Description with dc:source set to velmaris-test, then the xpacket end marker. My guess is that the write path adds its own x:xmpmeta envelope or normalizes it away. If so, what comes back differs from the fixture, and a byte comparison fails for reasons unrelated to whether the metadata survived. I still need to check exactly how the writers and readers handle the wrapper.

My fix is to drop the x:xmpmeta element from the fixture and keep rdf:RDF directly between the xpacket markers, with its namespaces and the dc:source payload unchanged. The other option is to compare parsed XMP instead of raw bytes. That makes the tests more complex and could hide real corruption. The tests should then pin down that the dc:source value and the packet markers come back intact for every format that carries XMP. I also need to check whether any test looks for the x:xmpmeta text, because such a test would need updating.